The test support code has two separate ways to start a throwaway Xvfb. This desktop test header defines its own line-reading server wrapper and virtual-display starter. Other integration tests use a separate Xvfb helper that also builds the child environment. The two copies drift apart: one always passes -noreset and a fixed screen size, the other decides per test. I want one shared way for every test to launch a server that prints its address, and one shared way to start Xvfb. Callers should choose the screen size and whether the server may reset.

This header defines a small `Server` class. It finds the executable with QStandardPaths, starts it, waits until it prints a first line, and keeps that trimmed line as the address. The address is empty if the program is missing or never starts. The destructor terminates the process and waits up to 3000 ms. The header also has `startVirtualDisplay()`, which hard-codes `-displayfd 1`, a 1280x800x24 screen, `-nolisten tcp` and `-noreset`. The session-bus helper here keeps its daemon as a `std::unique_ptr<Server>`, so it still needs that type. Meanwhile the refresh-race and menu-bar tests use a separate `test::Xvfb` with its own `display()` and `environment()`.

I'll move `Server` and `startVirtualDisplay` into a shared `support/Server.h` and have this header include it. The starter gains optional geometry and reset arguments. The refresh-race fixture asks for a 640x480 screen and lets only the reset test run without -noreset, because a reset frees clients and would skew its slot count. The Xvfb-specific class goes away, so callers build the child environment themselves. They drop WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION, and set DISPLAY to a colon plus the address the server printed. Keeping one wrapper is better than keeping both, because they already disagree about resets.

The QProcess and QStandardPaths includes can go from this header. But `runTool` still uses QProcess, so the shared header must include it. A default call to `startVirtualDisplay()` should keep the old behaviour: 1280x800x24 with -noreset, which the desktop picture tests depend on. Tests should skip when Xvfb is not installed. They should fail only when it is installed but prints no address.